When the buyer opens the box to change an auction's snipe amount or quantity while the start-up fetch is still waiting, and leaves it open until the start-up finishes and the dispatch check hands that auction to the sniper, he is not told anything. The sniper ends up with the old value, and the buyer believes the new one is in force. He should get the same warning he already gets when this happens after start-up: the sniper has the old value, and here is how to hand over the new one. No auction should be handed over twice.

Today `EditSnipeAmount1Click` and `EnterQuanityToBidOn1Click` call `hasDispatchStatus(lvAllTdate, item, "1")` before the edit box opens to learn whether the auction is waiting. After the box closes, `tellWhenHandedOverMeanwhile` checks whether the status is now "0". That works once the end-time list is loaded. Before the start-up has read the end times, the auction has no entry in it, so the "waiting" check returns false. Whatever happens while the box is open, the warning never fires. The status in the grid cannot describe a moment that came before the grid was filled.

What I need is something that exists from the start of the run and records the hand-over itself. `dispatchTo` is where an auction is actually handed to the sniper. It returns early through `tellNotLaunched` when the launch fails, and only afterwards sets the status to dispatched. So I increment a per-item counter there, just before the status is set. That way only successful hand-overs count. The counter lives in `handOvers`, keyed by upper-cased item number so letter case doesn't matter. `handOversOf` reads it and returns 0 for an item never handed over. Each box takes the count before it opens and compares it with the count afterwards. If the count went up, the auction was handed over while the box was open, whatever state the end-time list was in when the box opened. `tellWhenHandedOverMeanwhile` then only needs that one flag, the item, the field name and the two values. Its decision is now made by the caller, and the dispatch-status helper has no remaining users, so it goes away.

The warning still appears only when the value really changed. That means `sameSnipeAmount` for the amount and an integer comparison of the cells for the quantity; an unchanged value needs no warning. `LaunchSniper1Click` has the same flaw in its "handed over while the box was open" check, so it moves to the count comparison too. It also needs care for an auction the buyer already chose once while the start-up waits. That earlier choice is what hands it over, so a second OK must return without queuing it again or reporting it.

The test should hold a box open across the start-up and let the auction be handed over meanwhile. It should do this for the launch box with the check handing a due auction over, for the launch box with the start-up handing over an auction chosen earlier, and for the snipe amount box. It should then check which message box came last, and that the sniper got each auction exactly once.